The payment run reads customers from Tor with its own column list and its own test for who pays by direct debit, separate from the debit request's reader. The two can drift apart and disagree about which customers belong in the bank's file. The payment run should use the debit request's customer reading and rule.

Today the debit customers header declares ReadDebitCustomers and ReadAllDebitAccounts. Both go through a private readCustomers in an anonymous namespace, which always orders by Code. The payment run has its own customerFields SELECT, its own PayingCustomer struct and its own customerOf. Its paysByDebit checks Shicode against DebitCollection and whether the account read through ReadBankAccount is complete. The rule is written twice, and only the payment side can be given a condition and an ordering.

I'll make the shared reader public by moving it out of the anonymous namespace. It will take the caller's WHERE clause (empty means all customers), the bound values and an orderBy string. The header needs store/Value.h for the values parameter. The two existing readers pass "Code" so their output stays the same. The payment run calls the shared reader with "WHERE " plus its condition and its ordering. It works on DebitCustomer and decides paysByDebit from collection and account.complete(). It then no longer needs BankAccounts.h or Normalisers.h. I'm not widening ReadDebitCustomers, because the payment run needs every collection method, not only 振込.

Tests should check that the payment run marks exactly the 振込 customers with complete accounts as PaysByDebit, and that the run keeps the caller's order.